On a POSIX terminal, every colour or line-clearing operation for a status line goes out as its own write to standard output, and the terminal state is queried again each time. A download's status line therefore costs several writes and system calls per received block. Preparing and drawing a status line should take a single write, with text and colours still appearing in order, and nothing should be lost when the program writes to standard error or exits.

Right now the terminal layer's WriteToStandardOutput calls WriteStandardOutput once for every operation. Current() also reruns isatty and the TIOCGWINSZ ioctl on every call. My plan is to keep the control-sequence bytes in a buffer in the POSIX stdio code and have the next WriteStandardOutput send them ahead of its own text, in the same WriteAll. If nothing is held, it should write directly, as it does now. I don't want the terminal code to collect its own bytes and flush them explicitly, because that would need a flush call at every place that draws a status line. Piggybacking on the next real write covers all of those places for free.

There are edge cases. Held bytes must be written before anything goes to stderr, or the colours and the error text end up out of order, so WriteStandardError flushes them first. They also need to reach the terminal when the process exits, so I register an atexit handler the first time something is held. The buffer has to be cleared even when the write fails. On Windows the console is driven by API calls, not bytes, so there the hold function just writes immediately. I'll also cache Current() once; the width only chooses how to blank the rest of the row. Tests should check that the held bytes and the following text arrive in a single write, in order, and that stderr output flushes whatever is held first.